The frame-rebuild benchmark compares the engine against plain GL and SDL_Renderer, but its notes describe the plain-GL figure as the floor for any per-quad renderer. That framing no longer fits, since the engine is about to gather sprites and labels into shared draws instead of drawing them one quad at a time. Readers of the table cannot see how many draw calls the engine actually issues per frame, so they cannot tell whether batching is happening. The header comment should describe the baseline accurately, and the output should report the engine's draw calls per frame for each scene size.

Right now the benchmark times three renderers on the same scene. The first is the engine rebuilding N sprites and M labels. The second is bare GL, with one draw per quad and the vertices precomputed. The third is SDL_Renderer's GLES2 back end. It prints the best round of each, their ratios, and how many label texts were rasterised. The header calls bare GL "the floor for any per-quad renderer." Once sprites carry their quads into eye space and hand them to the shared quad batcher, the engine stops being a per-quad renderer. Consecutive quads with the same texture, filtering, blend pair and projection share one draw, and small textures go into an atlas page, so different small textures can share a draw as well. Bare GL is then only the floor for a renderer that hands GL one quad at a time. The comment should say exactly that, and it should note that the engine's call count is printed.

To show the batching, I read the engine's global draw-call counter, e2d::drawCallCount. I take it just before the engine's frame loop in each round and again right after the loop. The difference divided by the frame count is the per-frame figure. I sample only around the engine loop, not around the bare or SDL loops. Those loops presumably go through GL directly or through SDL, and even if something bumped the counter there, sampling only around the engine loop excludes it. The value is overwritten every round and the last round's value is printed. That is fine, because the call count should not vary from round to round the way timings do, so no best-of is needed. Round 0 is the warm-up, where label textures are still being rasterised and the atlas is being filled. Because later rounds overwrite it, the printed number reflects the steady state. Both the counter and the delta are uint32_t, so the subtraction stays correct even if the counter wraps.

The table gains a twelve-wide "engine draws" column printed with %u, and the header and row formats have to stay aligned. The division truncates. That is acceptable here because every frame should issue the same count.

A test or a manual run should check a few things. The engine's draw count should come out well below N + M at both sizes, while the timings and the rasterised count stay comparable with earlier runs. If the count ever equals roughly N + M, the sprite or label path is bypassing the batcher. Possible causes are a non-default shader, a non-affine model-view matrix, or a pass boundary flushing after every quad.